The input fields accept invisible format characters. A pasted value such as "50", a zero-width space, then "000" looks like 50000, but it probably yields the missing-parameters message or a result for 0. Byte order marks, direction marks and overrides copied from web pages or documents cause the same trouble. The length limits also count code points rather than the characters a user sees. A letter with a combining accent, a flag or a family emoji can therefore be split at the limit. Every text and combo field should drop these invisible characters whether typed or pasted, and the limits should count whole visible characters.

Today a field seems to check only length, and the limit treats a surrogate pair as one character but counts each code point separately. An accent after the cut, or the second regional indicator of a flag, can be left dangling or lost. Invisible format characters pass straight through into the text. The hostile-text test even expects a right-to-left mark before digits to stay in the field. The combo boxes probably have no validator at all, since nothing is set on them beyond the insert policy and completer. The calculation then reads a string whose digits are broken up by characters the user cannot see.

I want a field to hold exactly what it shows. So the characters have to go when they are entered, not when the value is read at Calculate. Stripping them only at read time would leave the limit counting characters the user can't see, and the field's content would differ from its displayed value. Because of that, the combos get the same validator as the text fields (VisibleText). The limit then counts grapheme clusters of what remains after filtering. This lets six digits with zero-width spaces between them still fit a six-character field, with the seventh digit cut.

The set to drop must be narrow: U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, and U+FEFF. Everything else stays. That includes a no-break space, a soft hyphen, and directional isolates such as U+2066. The tricky case is the zero-width joiner. Inside a family emoji it binds four people into one character and must survive. Standing alone, after a lone emoji or after a digit, it goes. Deciding that needs the grapheme segmentation, not a plain character filter. After the text is fixed up, the cursor has to end up after what was entered, not at an offset that counted the removed characters.

The tests need typed input beyond Latin-1. QTest::keyClicks only handles Latin-1, so I add a small TypeKeys helper that sends one key event per code point with the character as its text, as an input method would. lengthLimits switches to it for both the prefilled text and typed text. The new lengthLimits rows pin down the grapheme limit. Pasted accented letters are cut without orphaning an accent, flags are never halved, and a family counts as one character. When a field is full, a whole family is refused rather than split.

A new data-driven test, invisibleFormatCharactersAreDropped, covers the edges of each range in a text field and in a combo. It also covers typed characters between digits and around a decimal point, the limit counting only what stays, and the list of characters that must be kept. For each case it checks the shown text and the cursor position. A second test, invisibleCharactersDoNotChangeTheResult, fills the worked example and calculates. It then re-pastes every field with a byte order mark before it, a zero-width space after its first character and a pop-directional mark after it. The test checks that each field reads back unchanged, that the kept outcome is identical to the first calculation, and that the layout has three lines.

The hostile-text test elsewhere also has to change. FirstCharacters should count grapheme clusters through QTextBoundaryFinder. Each hostile text gets an optional expected held value for cases where invisible characters vanish. New entries cover combining accents, flags and family emoji. The class header needs the three new test slots declared.